When a large graph is being laid out, the graph view shows nothing to say that work is going on. The user sees an empty view, or the previous graph, for many seconds with no hint of progress. Clicking a node in the view also does nothing that the host program can notice. Because of that, a call-graph tab cannot select the function behind a clicked node.

The view should show a short, readable status line over the graph while something like a layout is running. It should also tell its owner when a node is clicked. A drag that pans the view must not count as a click.

Today GraphView is a QGraphicsView that owns its scene and a GraphPanner overlay. It places the panner in resizeEvent and scrollContentsBy. It has no way to show text of its own, and it exposes nothing about mouse interaction. The part that runs dot probably knows when a layout starts, judging by the test that expects "Laying out 2,500 nodes…". But the view gives it nowhere to put that message. The call-graph tab wants to react to clicks, and its test has the view's scene items carry the node id and kind. I add a setStatus(QString) that takes an empty string to mean "hide", and a nodeClicked(QString) signal carrying the dot id.

For the status I use a child QLabel over the view, not a QGraphicsTextItem in the scene. That way it stays fixed while the user zooms and pans, and the scene stays only the graph. I give it the object name "graphStatus" so tests can find it, plus a styled frame, a margin and an autofilled background so it can be read over drawn edges. placeStatus centres it at the top of the viewport geometry, offset by PannerMargin, and limits its size to the viewport. It has to run from setStatus and from resizeEvent next to placePanner. It returns early when the label is hidden, which saves work for the common no-status case. raise() keeps it above the viewport and the panner.

For clicks, I could set a selectable flag on items and listen to selectionChanged. But the view pans by dragging, probably with ScrollHandDrag, and a drag that begins on a node would then select it. So in mousePressEvent I record where the press happens. In mouseReleaseEvent I first let the base class finish, then treat the release as a click only if it is the left button and the Manhattan distance from the press is below QApplication::startDragDistance(). I then walk items() at the release point and emit for the first GraphElementItem whose kind is Node. Hits on edges, labels or clusters are skipped, and a node under an edge is still found.

Tests should check that the status label exists, becomes visible with the right text during a long layout, and hides when the text is cleared. They should check that a still click on a node emits nodeClicked with its id, including for a node in the middle of a graph wider than the view. They should also check that a drag of at least the start-drag distance emits nothing. The part and the tab need their own wiring, which still needs a look.